The keyed-reload checks shared by the grid and the table tests repeat themselves. Two verify helpers each hold the same steps for aiming at the item "C": take its cell, focus it, press on it and get its screen-reader object. Both tests also fetch every data column themselves, only to hand them to the helper. Adding a case or a test now means editing three places that must stay in step. I want the shared checks to own their data columns and the aim setup, with both suites running the same rows and still passing.

Right now verifyAimSurvives and verifyGoneAimReachesNothing start with the same block. It looks up kAimed's cell through list.cellAt, gives it focus with ReloadChecks::giveFocus, and presses the left button at local point (20, 20), keeping that point in global coordinates. It then asks QAccessible for the cell's interface and checks that the interface has an action interface. Later both helpers release the button at that same global point, mapped back into the cell, because the finger has not moved. The two copies differ only in what comes after the setup. That is a clear sign the setup should live in one place.

I'll gather those three values into a small struct in this header: the QPointer to the cell, the global point, and the accessible interface. It gets a take(list) that runs the setup and a letGo() that does the release. I can't put QVERIFY inside take: QVERIFY returns from the function it sits in, so it only works in a void function, and it would not stop the test anyway. So take returns a bool, false if the cell is missing, can't get focus, or has no reader with actions, and each caller wraps it in QVERIFY. Each helper keeps its own const cell copied from aim.cell, so the rest of the checks read the same as before. verifyGoneAimReachesNothing takes readerId from aim.reader.

The second kind of duplication is in the callers. The grid test and the table test each QFETCH after, reloads, or the five columns press, before, aimed, after and expected, and then pass them along unchanged. QFETCH reads from the current test row, so it works in any function called from the test function. I'll move the fetches into the helpers and drop those parameters. The helpers then depend on the column names that their matching add...Cases functions declare. I'll note that beside each helper so the pairing stays visible. verifyRepeatedKeyFollowedOnce aims at a row given by the data, not at kAimed, and it reloads first. It doesn't fit the struct, so it only gets the fetch change.

Edge cases: letGo uses cell->mapFromGlobal on the QPointer. This is exactly what the old code did, so a cell that has died would fail in the same way as before. I'm not adding any guard here. The struct must not get a destructor that releases the button on its own. The release has to happen at the point each test chooses, after the reload, because the tests check what the release tells at that moment.

Elsewhere, both test slots shrink to building their widget and calling the helper. Separately, in CellScrollView::adoptCell I'm moving the missed connection so it runs only when !cell->showsItem(), before aimAt. The idea is that a view new to the list or back from the pool still gets connected, while a reload doesn't redo the connect on every adopt. I still need to check that every path that gives a cell its first item goes through adoptCell before showsItem turns true. Otherwise some cell would never report a missed aim.

The tests themselves should catch any slip. Both suites should run the same data rows and stay green. The told texts and the activated lists must not change, in particular the "「C」已不在列表中" message and goneText(kAimed) after letting go. If a helper fetches a column under the wrong name or type, QFETCH fails loudly, which is the check I want on the new pairing.